The command list exists in several places that can drift apart: the dispatch map, the hand-written help text, and the option checks. Today a misplaced option gives no useful hint. It should be refused with a message naming the command or commands that accept it, for example "--firm бывает только у команд report и quote". The help should also list every spreadsheet column.

Right now `run` dispatches through `runnerOf`, a static `std::map` from command name to a runner function, and calls `.at()` on it. The same six commands (import, check, export, bom, report, quote) are also spelled out in the help text and probably in the option validation, so each new command means editing three places. I want a single table of commands, each entry carrying its name, its runner, and presumably its usage, description and accepted options. Then `run` calls `commandNamed(line.command)->run(line, context)`, and the help and the misplaced-option message both read from that same table.

This file loses the map, the `Runner` alias and `<map>`, and gains an include of the table's header. `commandNamed` returns a pointer, so I have to check whether parsing already rejects unknown commands before this call; otherwise it could return null. The tests should pin the misplaced-option message for one taker (`--title`, import only) and for two takers (`--firm`, report and quote), with `kWrongUsage` as the exit code. They should also check that `--help` mentions every `OpeningColumn` name.